The feedscan config parser keeps its own private copy of the blank-character test and the trim helper. The same pair also lives privately inside klippy's INI parser. The two copies have to agree on what counts as a blank: space, tab, carriage return, form feed and vertical tab, but not newline. Otherwise a config file would be split differently depending on which parser reads it. Please make both parsers use one shared definition of INI blanks and trimming so they cannot drift apart. Parsing behaviour must stay exactly the same.

In this file, parse_config_text relies on a local is_blank and trim in an anonymous namespace. trim strips the blank characters from the line to get content. A line whose first raw character is blank is a continuation of the previous option, and trim is also applied to section names and to option keys and values. klippy's parse_ini has identical private copies, used the same way for trimming and also inside strip_inline_comment. The code is duplicated, so a later change to one definition, such as treating some other whitespace as blank, would quietly make the two readers disagree about indentation and trimming.

I could copy a comment into both files telling people to keep them in sync. That still leaves two definitions. The better fix is to make the pair public in klippy's INI header, as is_ini_blank and trim_ini_blanks, defined after format_ini in the implementation file, and to delete both private copies. This file already includes atomic_file.h from klippy and uses klippy::IniDocument, IniSection and IniOption, so adding an include of klippy/host/ini.h costs nothing. The names carry an ini prefix so they do not collide with the generic trim and is_blank names that other code may have. The character set must stay the same, and newline stays excluded, because lines are already split on it. The local lower helper stays where it is.

Nothing should change in behaviour. Tests should confirm that a continuation line indented with a tab still joins the previous value, and that a line starting with a form feed or vertical tab also counts as indented. A carriage return at the end of a line must be trimmed from values and keys, and section names with inner padding must be trimmed. Other callers of the removed local helpers probably don't exist, but I'll check that the build is clean.